The CLI command handlers repeat the same boilerplate again and again. Each one fetches the positional arguments, checks their count, throws a usage error, sometimes checks that -o was given, then declares a SettingsModel and loads the decoded settings into it. This file also has its own private copy of a helper that formats a model code as "0x%04X". These copies can drift apart and make every command longer than it needs to be. I want the diff, export and import commands to use the shared forms, with the same usage messages and the same behaviour as today.

Today kDiff takes args.Positional(), copies the vector, and throws UsageError "expected two settings files" unless there are exactly two. kExport and kImport read -o first, then throw their usage text if the positional count is wrong or out is empty. After that they declare an empty SettingsModel and call LoadDecodedSettings on it. The same pattern shows up in hot-menu-items, slot-items and the side-file commands. This file also keeps a file-local Hex4 in its anonymous namespace.

The shared header now has an Args::Positional(count, expected, required) overload. It throws the `expected` text when the count is wrong or when any required option such as "-o" has an empty value, and it returns a reference to the stored vector. There is also a DecodedSettings(path) that returns a loaded model, and Hex4 is declared there. So I drop the local Hex4, because keeping it would collide with, or shadow, the shared declaration in the same namespace. I bind rest as a const reference instead of copying, and I build the model through DecodedSettings. I still read -o into `out` before the check, because the handler needs the value later. Passing {"-o"} keeps the old "or out.empty()" condition, and with it the exact same message for both failures. I chose an overload on Args over a free helper because every command already holds an Args. Uses of Hex4 further down in this file still need a look to confirm they resolve to the shared version with identical output.

Behaviour should not change. Tests should pin down that diff with one or three files, and export or import without -o or with the wrong number of files, each fail with their existing usage texts. A valid run should still write the output and print "wrote OUT". Any Hex4-formatted output should still read like "0xC000".